The listener's socket options, reuse-port and deferred accept, are built on Asio's private detail socket-option templates. Boost does not promise to keep those from one release to the next. The code should rely only on the project's own or public interfaces, so that moving to a new Boost does not silently break how listeners are set up.

Right now this file defines reuse_port as net::detail::socket_option::boolean on SOL_SOCKET/SO_REUSEPORT. It defines defer_accept as net::detail::socket_option::integer on IPPROTO_TCP/TCP_DEFER_ACCEPT, and it pulls in boost/asio/detail/socket_option.hpp to get them. The project is already dropping its other reliance on Asio internals: nonblocking_socket.cpp stops poking the socket implementation and loses its Boost-version static_assert. The client's TCP_NOTSENT_LOWAT option is moving to an IntegerOption from network/socket_option.hpp, so I'll use the same template here and remove the detail include.

I'm choosing IntegerOption for reuse_port as well and not writing a separate boolean type. At the setsockopt level SO_REUSEPORT is just an int, so 1 turns it on. The places that construct reuse_port still need a look: they may pass true, which must convert to 1. A test should check that a listener actually ends up with SO_REUSEPORT set and TCP_DEFER_ACCEPT at the intended value, for example by reading them back with getsockopt.